The logbook event icons for pre-meal, post-meal and control solution are painted into a single 24×24 pixmap at device pixel ratio 1. On high-DPI screens Qt upscales them, so they come out blurry next to crisp text and other controls. They should stay sharp at common display scale factors, the same way the other hand-drawn toolbar and navigator glyphs are meant to. The shapes, colours and 24×24 logical size should not change. The function that returns the list of logbook event icons should keep its signature, so callers need no changes.

Today each of PreMeal, PostMeal and ControlSolution builds its own pixmap through the local Canvas helper, which makes a 24×24 transparent QPixmap. Each then opens a QPainter on it, turns on antialiasing, paints, and wraps the result in a QIcon. That icon carries only one 1× raster, so on a 2× or 3× screen Qt has nothing better than an upscale, and that is the blur. The painting itself works in fixed logical coordinates such as the Apple path, Stem, the bite ellipse and the rounded rects, so it would render correctly at any device pixel ratio if it were given a canvas with that ratio.

The shared images module already has PictureCanvas(width, height, ratio), which sets the device pixel ratio. It is gaining DrawnPicture and DrawnIcon. DrawnIcon takes a painting callback and adds pixmaps at ratios 1, 2 and 3 to one QIcon, and the other hand-drawn glyph code is moving to it. I could give the local Canvas a ratio parameter and loop here, but that would duplicate the helper everywhere. The better route is to reduce each function to a plain `void F(QPainter&)` that only sets pens and brushes and draws. Canvas goes away, along with the per-function painter setup and the QPixmap include. LogbookEventIcons then passes each drawer to DrawnIcon(24, 24, …) and keeps returning std::vector<QIcon> in the same order.

One detail matters because DrawnIcon now renders the same callback several times. Any state a drawer sets, such as ControlSolution switching to Qt::NoPen, must be safe to repeat. Each DrawnPicture call uses a fresh painter, so it is. A test should check that each icon still has a 24×24 logical size and offers pixmaps at 2× and 3×. A pixel spot-check at a fixed point, say inside the apple, should show the same colour at every ratio.